A single large file being prepared stalls the parallel folder ingest: the other pool threads stop claiming work until it finishes. Other files should keep moving while memory stays bounded, and results must still match sequential ingest, including when a caller has replaced the module's `TEXT_EXTENSIONS`.

Today `pieces_own()` decides whether the native pieces are still in place. It checks by identity that the module's `read_file` and `chunk_file` are our own, and that the readers module's `_READERS` and `TEXT_EXTENSIONS` are too. It never looks at the type of the module-level `TEXT_EXTENSIONS`. That was harmless while the walk took files close behind where it found them. Now the pool gets a byte budget and a much wider slot window, and `add` keeps `window_` slots untaken. So the walk asks the suffix set about many files before it hands any of them over. If a caller put a `set` subclass or some custom container there, its `__contains__` could have side effects or raise. Those would then happen in a different order than in sequential ingest, and we promise the same result as that path.

So I add a gate: the native path runs only when `TEXT_EXTENSIONS` is exactly a frozenset, tested with `PyFrozenSet_CheckExact`. Checking its identity instead would be stricter than needed: any other plain frozenset is just as free of side effects, so a user's own frozenset should keep the fast path. Subclasses fail the exact check, and so does a missing attribute, which reads as `None`. Tests should confirm that a replacement frozenset stays native, while a `set` or custom object falls back and still matches sequential ingest.